The report history window cannot be translated, and it ignores the user's regional settings. Every caption, column header, tab, button, file-dialog filter and message is a fixed English literal. Dates appear in the raw stored form, and the detector status column shows internal status names. Counts such as "alarm events written" or "selected downloads" have no proper plural handling.

The window should use the application's translation machinery. Dates should appear in the user's chosen format, and status words should read naturally. The detector table must still sort dates in true chronological order, and the printed report must keep using the stored status names.

The history dialog builds all of its visible text from QStringLiteral. That covers the window title (a namespace-level const QString Title), the headers of the downloads, alarms and detectors tables, the tab labels, buttons, filter placeholders, the import and CSV file dialogs, the progress dialog and every message passed to tell(). None of it passes through tr(), so a translator never sees these strings. Dates fare no better. The date edits are hard-wired to "yyyy-MM-dd", and downloadedAt, lastDownload, lastAlarmBegan and alarm.began go into the cells exactly as the archive stores them. The Ends column uses ends.toString(Qt::ISODate). The status column is status.join(", ") over the raw DetectorStatus names.

Replacing the literals with tr() is the obvious part, but two places need more than a rename. Title is a static const initialised at load time, and DetectorRows::Headers is an inline static QStringList. Either one, if wrapped in tr(), would be evaluated before any translator is installed, so it would stay English forever. I turn Title into a small title() function that calls frmHistory::tr each time. I make Headers an ordinary non-static member, so it is translated when each DetectorRows is built. The frmMain and frmSave windows and PrintedDocument are getting the same treatment, so this window should not be the odd one out.

For dates I route every displayed date through a shared window-dates helper. WindowDates::shown handles the stored strings and the QDate, and WindowDates::editFormat sets the QDateEdit display format. The reports, archive and CSV keep their stored ISO form. That rules out converting at the archive level: only the view changes. The catch is the detector table's sort. Today each date column's sort key is simply the cell text, which worked because ISO strings sort chronologically. Once the text is localised that is no longer true. So I keep the text as the default key but set the date columns explicitly: key 2 is the stored lastDownload, key 9 is the stored lastAlarmBegan, and key 5 is the ISO form of ends, or empty when ends is invalid. The empty-ends case needs WindowDates::shown to return an empty string for an invalid date, which I should confirm. The numeric keys for downloads, months, alarm events and the peak rank stay as they are.

Status words go through a local statusText() that maps Expired, EndsSoon and NotDownloaded to translatable words and passes any other name through unchanged. The colour must still come from the original names, so AlarmChart::statusColour keeps receiving status, not the translated list. The comment should say that the tool and printed report keep the names.

Counted messages switch to %n with tr's plural argument. That applies to the CSV export count and the multi-download delete question, where the single-download case keeps its own sentence. Message text with arguments keeps .arg() for the non-count parts. The unreadable-line format "\n%1, line %2: %3" also becomes translatable, since word order may differ. Some literals stay as they are: object names, the " - " title separator, and the ", " status separator.

Tests should pin down several things. The detector table must sort the Last Download, Ends and Last Alarm Began columns chronologically even when the display format is not ISO, and an empty Ends must sort consistently. Status cells must show the translated words while the row colour still matches the raw status. With no translator loaded, the English texts should read as before, including "N alarm events written to path." and the delete question for one and for several downloads. The window title should be "Report History", plus " - " and the archive location once the archive opens.